The "already running" window still uses leftover names: Image1, ErrorMess, Logo and Exit. These show up as widget object names, as control-table keys and as view fields. Tests and styling that look up those controls rely on these odd spellings. Rename them to plain camelCase (warningIcon, message, logo, exit) so they match the other windows and so each control's name matches the view field it shows.

Today the control table for AlreadyRunningScreen writes each name twice: once as a string like "ErrorMess" and once as a member pointer like &AlreadyRunningView::ErrorMess. Nothing keeps the two in step. The About table already uses a QZ_PART macro that turns the field name into a string, so both come from one token. I'll rename the view fields to message and exit and use that same macro here, so each name is written once. The About and Main tables are being moved to a lambda that returns a reference to the field, and I'll use that same form here for consistency. I'll wrap the macro in clang-format off/on and #undef it after the table. The rows with no view part, warningIcon and logo, keep string literals with empty parts.

Other places have to change with it. The Qt window's setObjectName calls must use the new strings, and Render must read v.message and v.exit. The desktop-start test should find "message" and "exit" by name, check that the text matches, and check that clicking exit ends the program with status 1.